When the host changes the sample rate or the largest block size, a factor build that the background worker was already making for the old setup can still be accepted and played at the new one. That product sizes the split's stream for the wrong rate and block size. Separately, the first blocks after a factor switch, or after preparing, write into oversampler buffers whose memory pages were never touched, which can stall the audio thread. The engine should refuse any product made for another setup. Buffers should be resident before they are played. A main-thread request for the processing lock should also wake a block that is waiting on kernel designs.

At present FollowFactor asks the prepared factor, and TakeServingFactor asks the worker's product, only whether it serves the wanted factor and the wanted use of the split. Serves compares nothing else. The request also records the rate and the largest block, and those size the split's stream, but Serves ignores them. So a build that was under way when Prepare ran can finish afterwards and be adopted as if nothing had changed. Prepare returns the held factor and abandons running builds, but it leaves alone a product the worker has already finished. I also want that drained in Prepare, and the blocks should refuse one that arrives late.

The obvious fix is to keep passing loose arguments and add rate and block size to them. But FactorRequestFor already builds the full request, so I will compute it before the early-return check. TakeServingFactor, AwaitFactor and Serves will all take the request itself. Serves then checks isDesigned, rate, maxBlock, factor and withKernels, and deliberately ignores the crossover frequencies, because the kernel worker brings those up to the settings. I will not use Matches for this. Matches compares the whole request, so it would throw away a usable product every time a crossover moved.

For the page problem, the request should also carry the room the chain will write at that factor. I get it from the oversampler's RoomFor, sized by how many base-rate frames one pass takes. That count is easy to get wrong. RunChains walks high factors in sub-blocks of kOversampledSubBlock / factor, with a minimum of one, but gives the linear-phase chain whole blocks. I will move that rule into one place, FramesPerPass, and call it from RunChains, from FactorRequestFor and from Prepare's population of the active chain's room. Then the room the worker populates cannot drift from what the chain actually writes. One subtlety: FramesPerPass also clamps to the block size, so RunChains should pass its frame count and Prepare should pass maxBlockSize.

Because the room now sits inside FactorRequest and equality is defaulted, Matches also covers the room. That is correct, since room depends only on factor, split use and block size. FactorRequestFor now runs on every block that reaches the Serves check in FollowFactor, even when the prepared factor already serves. I still need to confirm that RoomFor only reads pointers and sizes into a fixed-size value and never allocates on the audio thread.

SuspendWorkerWaits currently wakes only the factor worker's waiters. The kernel path is moving into a helper that can also be taken while waiting, so a block could sleep on the kernel worker while the main thread wants the lock. Waking mKernelWorker's waiters too closes that gap. I should check that the kernel wait loop rereads mWorkerWaitsSuspended after it wakes, the way AwaitFactor does.

Tests should pin down several things. A product finished for one rate is refused after Prepare at another rate, and the same holds for a different largest block. A product whose crossover frequencies differ from the current settings is still taken at the right factor and split. Serves returns false for a product that was never designed. FramesPerPass gives the same sub-block that RunChains used before, at low and high factors, with and without the linear-phase chain. Finally, calling SuspendWorkerWaits while a block waits on kernels lets that block return promptly.